Switching core dumps off for a process holding secrets currently relies only on marking it not dumpable. The kernel can override that when fs.suid_dumpable is 2, so a core could still be written. Core dumps should be truly off, with no way back, and the test should prove that.

Today the test forks a child, calls switch_core_dumps_off(), and exits with success if prctl(PR_GET_DUMPABLE) reports 0. That checks only the dumpable flag. The flag is not enough: where fs.suid_dumpable is 2 the kernel can still produce a core despite it. So switch_core_dumps_off() also has to leave no room for a core by setting RLIMIT_CORE to zero. The hard limit must be zero too, not just the soft one, otherwise the process could raise its soft limit again. That change lives in the function's own file, which I still need to update.

The test keeps the fork so the test binary itself stays dumpable and keeps its limits. In the child it adds getrlimit(RLIMIT_CORE) and requires that the call succeeds and that both rlim_cur and rlim_max are 0, on top of the existing dumpable check, before exiting 0. I need sys/resource.h for this, and the comment should explain why both mechanisms are checked.